The report-variable code still uses legacy PascalCase and German-derived names, such as SetReportVariable, TVariablen with VarName/VarValue/VarColor, CurrentReport and PrintVariables. These clash with the camelCase style of the rest of the Tessaro codebase. The names should follow the project convention so callers read consistently, and behaviour should not change.

In this file, fillReport walks the list of ReportVar entries and calls SetReportVariable for each one. For Field sources it passes the field text with colour 0. For FieldWithColour it passes fields.colour(v.ref). For Text it passes v.ref and v.colour. The declaration in the header is being renamed to setReportVariable, together with the slot struct, CurrentReport and PrintVariables. The old spelling will then no longer compile, so all three call sites here have to follow. This is a straight rename. The arguments, the switch and the colour handling stay as they are. I am not adding a compatibility alias, because keeping both spellings would defeat the point of the cleanup.

Other callers also have to move to the new names: the benchmarks, the mask tests, and the fillMasks and preview code. A repository-wide search for the old identifiers should come back empty. There is no new behaviour to test. Building everything, with the existing mask filling tests still passing, shows the rename is complete and the filled values and colours are unchanged.